Script lines whose parts are all known up front are built with a chain of appends to the target string. Each append may grow the string again and pays for a library copy of a few bytes. The wanted outcome is a one-call way to append such a line, making room once. It must produce exactly the same text as the chained appends, and it needs a test to confirm that.

Today, lines like "var NAMEKVCL = null;" in RenderScripts are written as a chain of appends. Each one checks capacity, and most copy a handful of bytes through the library copy routine. The parts are all string views known at the call, so the total size can be summed first, the target resized once, and each part copied into place. For short parts, the copy can use two fixed-size moves that overlap in the middle, covering lengths from 4 to 16. Under 4 bytes it copies byte by byte, and above 16 it uses memcpy. Taking the parts as an initializer_list keeps call sites readable, and there is no variadic template to maintain.

The test reuses kLineCases, the table already used for TKVLineWriter, and turns each part into plain text. The expected result is the plain concatenation after an existing "before|" prefix. Since callers build lines in a few calls, the test feeds up to four parts per call, padding with empty views. That exercises empty parts and parts of different lengths across the copy's size classes. It also checks that an empty list leaves the target alone.